The camera window closes only when logind announces that the machine is going to sleep. If the machine wakes by itself without that announcement having closed it, the camera window stays open, and the camera does not survive a sleep. The window should also close on an automatic wake-up and when suspend is queried, and other power events should leave it alone.

Today onPrepareForSleep closes cameraWindow_ only when start is true, so the wake-up notification does nothing. The camera does not survive a sleep, so a window that is still open after resume is holding a dead device. I want a single place that decides which power events close the camera. I'll add onPowerBroadcast(int event) with events numbered the way the power broadcast numbers them: query-suspend is 0, suspend is 4 and automatic resume is 18. Those three close the window and every other value is ignored. onPrepareForSleep then just maps start to suspend and the wake-up to automatic resume, and forwards.

Both paths now share one rule, which is better than adding a second branch inside the logind slot. The check on cameraWindow_ stays, because it may be absent. A test should show that 0, 4 and 18 close an open camera window, that some other value leaves it open, and that prepareForSleep(false) now closes it.